When `tervix-cli decode` is given a file that is not a candump log, such as a saved log of the decoder's own window or a configuration file, every line is skipped with a warning and the command still exits 0. A script cannot tell this apart from a real trace. When lines were skipped and none of them was a frame, the command should say so on standard error and exit with status 2.

An empty input, input of blank lines only, or any input with at least one frame should still succeed. Raw adapter input read with `--packets` is not affected. The help text should describe the new rule.

Today `Decode` feeds candump lines through `CandumpReader` into `DecodeOutput`. Each decoded frame arrives through `Frame`, and each rejected line through `Skipped`, which writes "line N: skipped, ..." to the error buffer. Nothing records how many of each there were. After the loop, the function returns `128 + StopSignal()` on a signal and `kExitOk` otherwise. A file where every line is garbage therefore ends exactly like a good trace, with warnings on standard error that a script is unlikely to read.

The output object already sees every frame and every skip, so I keep two counters there. `frames_` goes up in `Frame` and `skipped_` goes up in `Skipped`. A small query, `NothingWasAFrame`, returns true when `skipped_` is above zero and `frames_` is zero. I could detect this inside the reader or in `Decode` by counting lines. But `DecodeOutput` is where both events already arrive, and it needs no change to the reader interface.

The edge cases come from the help text's promise. An empty input has no skips and no frames, so it passes. Blank lines are probably not reported through `Skipped`, since the tests expect no error output for "\n\n", so they pass too. One frame among comment lines passes. `--packets` input goes through a different path, where text like "OK\rready\r" is adapter text and not a frame. I exclude that mode explicitly with `!options.packets` rather than rely on it never calling `Skipped`. A run stopped by a signal is excluded from this check, so the signal exit status takes precedence.

The warning "no line of the input is a CAN frame" has to be written through `output.Warn` before `AppendCounts` and `Finish`. That way it follows the per-line warnings in order and is flushed with them. If the final write fails, the I/O error status 3 still wins. For the exit status I reuse `kExitCannotOpen`, which is 2, and widen its comment in the header to say the input cannot be opened or none of it is of the kind read. A separate code would break the documented set of exit statuses for little gain. The usage text changes in two places: the description of the candump mode, and the exit status paragraph. While here I also wrap the long `Decode` signature.

Tests should be parameterised over input kinds and compare the exact standard error and status. A saved window log of two lines should produce two skip warnings plus the summary line, with status 2. A mixed input should give only the skip warnings and status 0. Empty and blank-only inputs should give status 0 and nothing on standard error. Adapter text under `--packets` should give status 0 and no error output.